The transfer tests keep their own copies of a loop that drives a download to its end and of a patterned-bytes helper. Resume-download tests elsewhere in the engine tests now need the same two helpers. They should live in one shared place that every engine test can reach, and the transfer tests should keep working as they do today.

TransferTest, which derives from CEngineTest, declares two static helpers. DownloadToEnd calls DownloadStep until it stops returning DownloadContinue, with a cap of 1000000 steps, and can report how many steps it took. Patterned builds a string of the given size from (i * 7 + i / 251) & 0xFF. TransferTest also has a DownloadToEnd overload with no transfer argument that uses the run's own transfer. The new resume and range tests probably need both helpers against other transfers, so I am moving them into CEngineTest as protected statics and defining them there. I am not copying them again, because copies would drift apart.

The main catch is C++ name hiding. Once TransferTest declares its own one-argument DownloadToEnd, that name hides the base class overload taking a transfer. So I add a using declaration for CEngineTest::DownloadToEnd. Without it, the wrapper's call DownloadToEnd(Transfer(), steps) would not compile. Patterned needs nothing extra. The existing transfer tests are the check: they should build and pass as they do now.